The reference tool does not give the same answers on every machine. Its residual is summed in long double, and long double is a different width depending on the compiler and the processor. The residual it reports, and anything compared against it, can therefore change between builds. A NaN that enters the running maximum early can also be lost if a finite value comes after it. I want the reference results to be the same double everywhere, with a residual accurate enough to judge a refined solution. I also want a clear report of the first interior equation that Gauss-Seidel cannot smooth, rather than a silent failure.

The shared header of the reference tool now holds, besides the grid helpers and `equation_scale`, three things. The first is a templated `residual<Real>` that sums each row of b − A x in `Real`: long double for the final residual and the refinement, double inside the multigrid cycle. The second is `max_magnitude`, which keeps the running max |r|. The third is `gauss_seidel_sweep`, a sweep with over-relaxation. The weak point is long double. On some targets it is 80-bit x87, on others it is plain double, and on a few it is 128-bit. The "reference" residual is therefore only a reference for one build. I want every loop to run in one fixed node order and every sum to be formed as written, so that each result is one well-defined double.

Using double everywhere would be reproducible, but it would lose the extra precision that the refinement relies on. So I am replacing the templated residual with an exact residual. Each row is built from error-free products and error-free sums, carried at twice the precision of a double, and rounded once at the end. That gives the same bits on any IEEE machine, and probably more accuracy than an 80-bit long double gives. Taking the solution as an unevaluated pair, x_hi plus x_lo, lets the refinement hold a solution more accurate than one double. Residuals of a plain double vector are just the case where x_lo is zero. `r` may still be empty when only the norm is wanted. The corrections from the multigrid arrive in single precision, so I also want a plain y = A x over every node, boundary rows included, with float inputs and double products and sums. That is deterministic without any special arithmetic.

`max_magnitude` has a real hole. If `norm` is already NaN and a finite value follows, `magnitude <= norm` is false, so it returns the finite magnitude and the NaN disappears. Adding the `norm != norm` test makes a NaN both win and stay. A standalone `max_norm` over a field uses the same rule.

The sweep leaves this header. What the reference side needs from it now is a check made before smoothing: the first interior node, 1-based and in node order, whose diagonal is zero or not finite, or which has a neighbour coefficient of the same sign as the diagonal. The rows of these equations sum to zero, so opposite signs give weak diagonal dominance, and a same-sign neighbour breaks that. An empty result means every interior equation can be smoothed. Grids too small to have interior nodes return empty. I need to settle how a zero neighbour counts; it should not be reported, since it has no sign to clash with the diagonal.

Smaller helpers come along. `GridSize` gets `nodes()` and defaulted equality, and a saturating `field_bytes` sizes arrays of doubles. Every caller of `residual<long double>`, `residual<double>` and `gauss_seidel_sweep` has to move to the new functions. That includes the implementation file, which will also define `max_norm`, `multiply`, `exact_residual` and `first_unsmoothable_node`. The kernel interface on the solver side is being reworked at the same time, so the call sites in the reference tool probably need a look as well.

Tests should pin down several things. `exact_residual` with a zero x_lo should match a hand-computed residual on a system whose terms cancel badly, where a naive double sum would be wrong. A NaN placed early in a field must still be the reported maximum. `first_unsmoothable_node` should report the right (i, j) for a zero diagonal, an infinite diagonal and a same-sign neighbour, should return empty for a good system, and should ignore boundary rows. `field_bytes` should saturate rather than wrap.